When a network stream's playback ends because its input failed, pressing Play reads the source again on the window thread. While the network stays away, that read can block for up to the read time-out, and the window freezes meanwhile. A resume that still cannot read also gives no clear account of what happens. Play should keep the window answering while it retries. If the source still fails, the player should stay paused where it stood and report the failure again.

Today player_set_paused with 0 on a Player that ended on a failed input reads the source again from where it stood, and it does this inside the call. The window thread is blocked for as long as the network takes, up to the read time-out. The window code already has a way to wait answering for opens: a thread plus a modal-like message loop. I mean to generalise that into a wait that runs any work, and to split the re-read out of the header's resume. I'll add player_input_failed so the window can tell when a Play needs that wait. I'll also add player_read_again, which moves the source back to where it stood and shows the picture there while staying paused, watching a cancel flag so a window close can abort it. player_set_paused then just plays on. The seek code's source-moving part has to be factored out so that this other thread can drive it while parked.

The edge cases are these. While the read runs, the window thread may call only player_get_times and player_is_paused. If the read still fails, the Player stays paused, WM_PLAYBACK_ENDED with wParam 1 is posted again, and the function returns 0. If the Player was not on a failed input, the function returns 1 and does nothing. Tests should check that Play during a stall stays put and reports again, and that Play once the server is back resumes from the last picture, including on a clip whose times exceed 32-bit milliseconds.